The request-head reader has four gaps. A request sent in absolute form, such as "http://host/path?q", is routed by the whole URL instead of its path and query, so it matches no route. A header field whose name or value is too long for Beast's field storage is not reliably refused. A Transfer-Encoding list whose last coding is not "chunked" leaves the body with no trustworthy length, and its bytes can be read as the next request. The head size limit leaves out the request line. Each of these cases should get a clear 400 or 431.

Today `on_request_impl` copies the raw target into `target`, so a client or proxy that sends an absolute-form target hands handlers something like "http://host/x" where they expect "/x". I want the parser to reduce that to origin form before storing it. The conversion applies only when the text really looks like a scheme: it starts with a letter, uses only alphanumerics or '+', '-', '.' before "://", and the "://" is not at position 0. Anything already starting with '/', the "*" target, and anything else that does not fit is kept as it is. The path starts at the first '/' or '?' after the authority. A query with no path gets a leading '/', and a bare authority becomes "/".

`on_field_impl` checks the field count and `kMaxFieldName`, then calls `fields.insert`. Beast stores name and value lengths, plus two bytes, in 16 bits, so a value near 64 KiB cannot be kept. I refuse anything over 65533 bytes in the name or value with 431 before inserting. I also wrap the insert and turn a `std::length_error` into 431, so nothing escapes from the parser callback and no field is silently lost.

For framing, I collect the transfer codings as each Transfer-Encoding field arrives. The lists can be split across several fields, so only the last non-empty item counts. I drop any parameters after ';' and trailing whitespace, and skip empty list members. In `on_header_impl`, if any coding was seen and the final one is not "chunked" (compared case-insensitively), I refuse with 400. Guessing an empty body here would feed the body bytes back in as a new request. Because `iequals` is now needed inside the parser class, it has to move above it.

The head limit currently relies on `header_limit(kMaxHead)`, which does not count the request line. It also has a separate `buffer.size() >= kMaxHead` check that only looks at what is still buffered, not at the running total. I'd rather count every head byte myself. I set Beast's limit to the maximum `uint32_t` so it never fires first. Each time, I offer the parser at most `kMaxHead - head_bytes` bytes and add what it consumes to `head_bytes`. If the head is not finished and `head_bytes` plus the offered-but-unconsumed bytes reaches `kMaxHead`, the head cannot fit and I answer 431. The two places that each wrote an automatic answer and closed the connection become one local coroutine lambda. A parser error still maps to `refusal` if one was set, then 431 for `header_limit`, otherwise 400.

One edge case is a head that ends exactly at the cap. Since the offer is clamped, the parser can still finish on the last allowed byte, and `is_header_done` is checked before the limit test, so that head is accepted. Another is an error on a partial offer: the refusal path runs before the size check, so the specific status wins. Any other code that handles Transfer-Encoding or decides body length probably needs a look, to make sure it agrees with this rule.

Tests should cover these cases:
- "GET http://h/a?b" is routed as "/a?b", "http://h?q" becomes "/?q", and "http://h" becomes "/".
- Targets that only look like URLs, such as a leading digit or a bad scheme character, are left alone.
- A 65534-byte value gets 431.
- Transfer-Encoding of "gzip" or "chunked, gzip" gets 400, while "gzip, chunked" and "Chunked" are accepted, including when split across two fields.
- A long request line counts toward the head limit.
- A head of exactly `kMaxHead` bytes passes, and one byte more gets 431.